The punch-file reader and the clock-number CSV import each decide on their own what counts as a clock number. That logic is duplicated and could drift apart. Both should accept one to nine digits with surrounding blanks in exactly the same way.

Today the punch-file parser trims the employee-number text. If `isNumber(text)` holds and the text is at most nine characters, it folds the digits into `number` by hand; anything else falls through to the `try` branch. Separately, clocknumbers has its own private `clockFromText`. It trims, rejects text that is empty or longer than nine characters, loops over the digits, and returns -1 for zero. These are two hand-rolled readers of the same form. The file already has a `digits(text, at, min, max)` helper, so I will add one public reader next to `dateFromText`, declared in the punchfile header. It trims, reads one to nine digits with `digits`, and returns the number only if it reached the end of the text, otherwise -1.

The reader itself does not reject zero. The punch path keeps accepting any result of zero or more. Clocknumbers includes the header, drops its copy, and tests `clock < 1`, so "0" is still refused there. Trimming inside the reader is harmless even though the CSV caller already trims. Tests should cover "  42 ", "0" on both paths, "123456789", a ten-digit string, "12a" and the empty string.